The image enumeration memory benchmark can only measure two things today: memory under endless replies and memory under a large pushed list. Nothing times how quickly a request fails when the camera sends a metadata reply's first message, then only part of the next message's header, and then goes quiet. The agent should give up on such a request with assembly error 32 within its reply inactivity limit plus 100 ms, not wait out the longer message read limit. I want a way to run this from the benchmark program, have it print its timings, and exit 1 if the goal is missed.

The benchmark's main function currently picks between two modes. With "pushed" as the first argument it runs PushedList with a count of distinct ids. Otherwise it runs EndlessReplies with megabytes per reply. Either way it returns 1 when the goal is missed or the agent does not get through. Both modes are about memory. Neither times how the agent behaves when a reply stalls partway through a message header. Such a stall is exactly where the per-message read timeout and the reply inactivity timer can interact badly: the agent could keep waiting on the header read, up to the longer message read limit, instead of failing at the inactivity limit.

I'll add a third mode, "partial", with a round count that defaults to 5. It gets its own function in the same style as PushedList. The simulator already offers an ImageEnumerationFault of kind PartialHeader, aimed at kIeGetMetadata with a headerBytes count, so I can reuse RunAgainst. I'll set replyInactivityMs to 1,000 and messageReadTimeoutMs to 1,500. Keeping the read limit well above the inactivity limit means a wrong implementation shows up as roughly 500 ms of extra delay, which is far outside the 100 ms allowance.

I'll test two shapes of partial header: 1 byte and 15 bytes. That covers a header barely started and one that is presumably a single byte short. Each shape in each round runs against a camera of its own, so state left over from one stalled request cannot shorten the next. Inside the run callback I'll do four things:
- Wait for CapabilitiesReady.
- Start the clock and call RequestMetadata(3).
- Wait for MetadataReady.
- Record the elapsed milliseconds.

The run succeeds only if MetadataError equals kAssemblyError_Body. The 30-second waits are only backstops so the program cannot hang. Subtracting the inactivity limit gives the overshoot.

Each round prints both measurements and flags any run that did not end with assembly error 32. I'll stop starting new rounds once a run fails. After the loop I sort the overshoots and print the median and the maximum. The goal counts as met only if every run got through and the largest overshoot is under 100 ms. I judge on the maximum rather than the median because the requirement is a bound, not a typical value.

One edge case needs care: a round count of 0 would leave the overshoot vector empty, and indexing it would be wrong. It is worth guarding against, or at least remembering. Apart from that, the usage comment at the top of the file needs the new line and a note saying the third mode measures a time, not memory. The header-read deadline fix itself lives in the agent code and probably still needs a look there. The benchmark is what pins it down: failure at the inactivity limit plus under 100 ms, with the body assembly error, for both 1 and 15 header bytes.